Our tool changes the console's title and resizes its window at start-up, but nothing ever puts them back. The user interface is created once and never destroyed, so the administrator's console stays retitled and resized after every run, whether it ends normally, through an error, or from an interrupt. We want every way the process ends to return the console to how the run found it. Separately, when the log file cannot be opened, the run goes unlogged with no word unless debug output is on. That should always be reported once on standard error.

Right now the header declares a ConsoleWindow that sizes the console when constructed and restores it only when destroyed. UserInterface owns it through console_, and its destructor comment says it restores the console, "the program itself never destroys it". Startup creates the interface with new, installs it, and keeps it until the process ends. So the destructor never runs and the saved state is never put back. The title is worse: Startup sets it through SetConsoleTitleText(kTitle) in a separate console helper, and nothing records the old title at all.

The cause is that restoring depends on the interface being destroyed. Tearing it down in main would be risky, because code running late in shutdown may still reach TheUserInterface(), and an interrupt handler that must end the process at once never gets back to main anyway. So I am separating restore from destruction. ConsoleWindow moves into its own header and takes the title along with the size, so it saves and restores both in one place. It gets an explicit Restore. UserInterface::RestoreConsole forwards to it, and a free RestoreConsoleOfUserInterface looks up the installed interface and does nothing when there is none. main holds a small ConsoleRestorer whose destructor calls that function, so every return from RunZentavor is covered. Early-exit paths call the function directly. The Startup call to SetConsoleTitleText goes away, and the user-interface source needs kTitle from base/product.h.

The edge cases are a restore before any interface is installed, a restore run twice (once by a handler and again by the restorer), and a restore from another thread. The first is covered by the null check. The second and third depend on ConsoleWindow::Restore being idempotent and tolerating concurrent calls. I still need to check that the new console_window implementation really works that way. I also need to look for any other exit or abort paths that skip main.

For the log, OpenLog currently reports a failure only under the debug channel's rules, when debug_ and not silent_. Otherwise an unlogged run is completely quiet. I am adding a logFailureReported_ flag, so the first failure prints a fixed warning with the path and error to stderr, whatever the options, and later retries stay quiet. The existing debug report stays as it is. While I am in this area, the lock-held-elsewhere case stops printing the vendor's message, which points at the vendor's lock file, and names the lock Zentavor holds instead.

Tests should pin down five things. Calling RestoreConsoleOfUserInterface with no interface installed is harmless. Calling it twice is harmless. After restore, the title and size are back to what construction found. A failing log path produces exactly one stderr warning across several writes, even in silent mode. The lock-held message includes the lock's location.